The ATS rewrite payload source has lines that run past the column width the rest of the codebase is being brought to. The worst offenders are the nested schema object definitions and the long `fromValidated` signatures and return statements. The sibling schema and model sources are being rewrapped to the same width, and this file should match so that a formatting pass leaves it unchanged. Line breaks are the only thing that should change: every schema name, field key, optional flag, field order and decoded value must stay exactly as it is today.

Today the file defines JSON generation schemas for the ATS rewrite payload and its two nested records, `ExperienceRewrite` and `InsertedKeyword`. For each one it also decodes an already-validated `QJsonObject` back into the struct. The schema objects are built with `GenerationSchema::object`, which takes a name and a brace list of fields. Each field is a key, an empty braced member, a `false` optional flag and a child schema. The trouble is purely layout. The `static const auto schema = GenerationSchema::object(...)` calls align their continuation lines under the opening parenthesis, which pushes the field entries far to the right. The `fromValidated` definitions put the full qualified return type and the qualified function name on one line. The `insertedKeywords` entry in the top-level schema is also too long for the width the project now uses.

I will follow the same style the neighbouring schema and model sources are being rewrapped in. I break after the `=` and indent the `GenerationSchema::object` call on its own line. I move the qualified return type of each `fromValidated` onto its own line above the function name, and I give each argument of the returned brace-initializer its own line. A field entry that still does not fit gets split one element per line: key, `{}`, `false`, child schema. Entries that already fit, such as `summary`, `experience` and `skills`, stay on one line. I could hand-pick a different wrapping, such as shortening names or adding local variables, but that would change more than layout and would not match what the formatter produces for the other files. Keeping to the formatter's output means a later run leaves this file alone.

The main risk in a pure reflow is changing meaning by accident. Every `QStringLiteral` key must keep its exact spelling. Field order matters, because the schema is probably serialized in order and sent to the model, and because the aggregate initializers in `fromValidated` rely on positional order to fill `role`, `company`, `details`, `keyword` and `section`. Each `false` flag must stay on the field it belongs to, and the function-local statics must still be initialized once.

No new test is needed, since behaviour should be identical. The existing schema encoding and decoding tests, if present, should pass untouched. The one worth confirming is any test that compares the encoded JSON schema text for `ATSRewritePayload` or decodes a sample rewrite answer, because it is the most direct check that no key or field moved. I also want a clean build, and a formatter check that reports no further changes for this file.